In the SQLite file wrapper, nearly every pass-through method (read, truncate, sync, file size, lock, unlock, file control and the three shared-memory calls) first writes out what has been gathered and then calls the file below. Each method repeats this by hand. The rule is easy to forget or get subtly wrong when a method is added or edited, and the repetition hides what each method actually does. I want that rule stated once and followed by every method that must see the file as SQLite wrote it. Behaviour and return codes must not change.

Today each of Read, Truncate, Sync, FileSize, Lock, Unlock, FileControl, ShmMap, ShmLock and ShmUnmap opens with the same three steps. It gets the wrapper with Of(p), calls WriteOut(f) and returns its code if that is not SQLITE_OK, then forwards to f->real->pMethods with the same arguments. The three shared-memory methods also check that iVersion is at least 2 after the write-out. If it is lower, they return SQLITE_IOERR_SHMMAP, SQLITE_IOERR_SHMLOCK or SQLITE_OK. Nothing is broken, but the important part is the ordering: the write-out comes first and its error wins. That ordering is copied ten times and stated nowhere.

I will add a small function template, AfterWriteOut, that takes the sqlite3_file and a callable. It resolves the wrapper, runs WriteOut, returns early on failure, and otherwise hands the real file to the callable and returns whatever it returns. A comment on it states the rule: write out what is gathered, then operate on the file below, for every operation that must see the file as SQLite wrote it. Each method becomes a call to AfterWriteOut with a lambda that captures its arguments by reference. The capture is fine because the lambda runs synchronously inside the call.

A plain helper that only performs the write-out and returns a code would still leave the early return in every caller, and the early return is the part most likely to be dropped. A macro would also work, but it reads worse and hides control flow. A template with a lambda keeps the sequencing in one place and stays type-checked. Because the template is instantiated per lambda, there is no added function-pointer indirection in the hot Read path.

I need to check a few details. Inside the shared-memory lambdas, the iVersion check must still run after WriteOut, exactly as now. Putting it in the lambda keeps that order. The lambdas have two return statements, so their deduced return type has to agree. SQLITE_IOERR_SHMMAP and SQLITE_IOERR_SHMLOCK are integer constant expressions, and SQLITE_OK and the method results are int, so both returns should deduce int. I'll confirm this compiles cleanly. Close, Write, CheckReservedLock, SectorSize, DeviceCharacteristics, ShmBarrier and Fetch have their own shapes: a combined return code, gathering logic, a void result, or no write-out step. I'll leave them alone rather than force them through the helper.

No callers change, since the method table still points at the same free functions with the same signatures. This fits the tidying in the neighbouring code, where several hand-copied one-line message helpers are being folded into a shared platform function. I'll keep the two efforts separate.

The existing tests for the wrapper should pass unchanged, and they are what matters here. If it isn't already pinned down, a test should cover three things. A read after gathered writes must return the written bytes. A failing write-out must make the method return that error without calling the method below. The shared-memory calls must keep their version-1 fallbacks, including ShmUnmap returning SQLITE_OK.